Opening a FIFO that has no writer, through either the input-file constructor or the whole-file byte reader, blocks forever and hangs the caller. Both should instead fail at once: the constructor by throwing, and the reader by returning nothing. This should match how a folder is already rejected.

Today both ReadFileBytes and the InputFile constructor call open with O_RDONLY | O_CLOEXEC. For a FIFO, a read-only open waits until a writer appears. So the call never gets to fstat, where a non-regular file would be turned away. ReadFileBytes already returns nullopt when S_ISREG fails, so the only thing it lacks is getting past the open. The plan is to add O_NONBLOCK to both opens. The open then returns at once, and the existing fstat check does the rejecting. This is simpler than stat-ing the path first, which would leave a window between the check and the open.

What I still need to check is that InputFile's constructor rejects non-regular files after fstat the same way it rejects a folder. It should probably throw std::system_error. Otherwise a FIFO would slip through as a non-blocking descriptor. If InputFile only ever reads regular files, the non-blocking flag should not change how those reads behave, but that is worth confirming. The test creates a FIFO with mkfifo in the scratch folder and expects InputFile to throw and ReadFileBytes to return empty. Without the fix, the test would simply hang.